Two of our namespace-based integration test files each carry their own private copies of small UDP helpers: open and bind a datagram socket, send a payload to an address and port, and wait with a timeout for a reply. The copies have already drifted. One send returns whether the whole payload went out and the other returns nothing, and the receive buffers differ in size. I want a single shared set of these probes in the test support code that both suites use, so they behave the same and future tests can reuse them.

Right now the velund daemon test defines udpSocket, sendTo and receive in its anonymous namespace, right after the VelundTest fixture. The platform test has near-identical versions after its TwoNamespaces fixture. They differ in small ways. The daemon's sendTo returns void, while the platform's returns true only when sendto reports the full payload size. The daemon's receive reads into 512 bytes and the platform's reads into 2048. Both bind with inet_pton and then return an empty UniqueFd if bind fails. Both receive functions poll once for POLLIN and return an empty string on timeout or a non-positive read.

I'll move one version into a support header, udp_probe.hpp, next to netns.hpp in velun::testing. Each test then includes it and pulls the three names in with using-declarations, the same way EnterNetns and Netns are already brought in. That keeps every call site unchanged. The shared version should be the stricter one. sendTo should return bool, because the daemon test currently ignores the result and can keep doing so, while the platform test may depend on it. The buffer should be the larger 2048 bytes, so a longer datagram is not cut short for the platform test. Both files still need a check for includes that are now unused, such as poll.h or arpa/inet.h, and the support library's build target needs to list the new header.

No new behaviour needs its own test. What matters is that both suites still compile and pass with the shared helpers, especially the tunnel ping and turnaround cases that send and receive through these probes.